The TIniFile tests only exercise plain ASCII temporary folders. A path whose folder holds a character that code page 932 cannot represent, such as "é", is never tried. The tests should run in such a folder and hand TIniFile names in the form the program actually passes, so regressions in that case surface.

Right now SetUp names the folder after the test alone, and Path returns the UTF-8 string of folder_/name directly as the AnsiString. Real callers pass code page 932 names, though. A folder like "é_…" cannot be written in code page 932, so those names reach the file layer in the escaped form that win32::SystemFileName produces. The INI tests never take that path. I'm prefixing the folder with "é_" and routing Path through SystemFileName(...).value(). The other suites get the same treatment: find_files, kernel32_files, shell32 and process move off Utf8ToCp932 onto SystemFileName, and sysutils moves onto it as well.

I'm not hand-encoding the name because an escaped name can only come from SystemFileName. WriteText and the other helpers take the AnsiString, so they pick up the escaped name with no further change. The tests should show that TIniFile still reads and writes its file when the directory part of the name is escaped.